The printer simulator only models printers on a serial line or USB. We need it to act as a printer on the network as well, answering MAC and subnet-mask queries and the network interface's own commands. That lets the updater's network path be tested without real hardware.

Today PrinterOptions describes a serial or USB printer: a model, switches, fiscal state, faults. Nothing says whether the printer sits on a network, what MAC address or mask its interface reports, or how it acknowledges the clear-area commands. The network interface differs in small ways. It answers 1D 40 31 and 1D 40 32 with its own byte, 0D on the Ethernet interface, where the plain default is 06. It also replies to the IPL query in two bytes. So the reply model needs to read these per-printer facts from somewhere.

I am grouping them in a NetworkFace struct inside PrinterOptions rather than scattering flags next to usuOn and notReady. A single `on` switch is then what the parser checks before it tries the network forms, and the MAC text stays settable later through setNetworkMac. The clearAreaReply default of 0x06 keeps serial printers answering as they do now. Tests should pin down that the network forms are recognised only when `on` is set, and they should check the two-byte IPL reply and the MAC and mask answers. The mask answer probably needs a look for space padding.